In camsd-cli, the struct that describes one command (name, arguments, options, help and run) is called a "spec", and so is its lookup function. That name is vague. Each item is one row of the command table, and the names should say so. Nothing a user sees should change.

Right now the type CommandSpec and the lookup commandSpec(Command) hold one row of the table that commandTable() returns. Each row has the Command value, its name, arguments, options, help lines, maxArguments and the run function. The lookup runs find_if over the table and asserts that a row is found. I want the type and the lookup to read as entries of that table, so I'm renaming them to CommandEntry and commandEntry, and local variables named spec become entry to match. I'm keeping commandTable() as it is, because it already says what it returns.

This is a rename only, so behaviour stays the same. The fields, the table order, the help layout and the usage messages don't change. Every user has to change with it: the header declaration, the option and owner helpers, commandList, the command-name lookup in parseArguments, and dispatch, which calls the run of the found entry. The existing CLI tests should pass untouched. A clean build is the real check.